Every test fixture that points CDisk at a temporary folder has to remember the previous current directory and put it back in TearDown, or clear it to empty. This is repetitive and easy to forget, and a missed restore leaks into later tests. The directory should reset on its own between tests, so fixtures only set what they need.

In this fixture, SetUp stores CDisk::GetCurrentDirectory() in m_previous before pointing CDisk at m_dir. TearDown restores it and then removes m_dir. Many other fixtures repeat this pattern with m_previous or m_saved, or call SetCurrentDirectory("") in TearDown. One also resets the name charset, and one test clears the tween hooks at its end. The cause is that this setting outlives the test that changes it. I want it reset once for every test, probably when the test's engine state is torn down. The helper comment says LeaveFolders undoes it and removes root. How that reset is wired in still needs a look. I prefer this to a small RAII guard that each fixture would hold, because a guard still has to be added by hand and can still be forgotten.

With that reset in place, the fixture drops m_previous and the save and restore. TearDown only removes m_dir, and the same cleanup goes into each of the other fixtures. I still need to check that nothing reads the current directory after TearDown and expects the old value. I also need to check that removing m_dir while CDisk still points at it causes no problem until the reset runs. A test should pin down that a test which sets the directory does not leave it set for the next test, and that the next test sees the default.